On the bet page, when the split leaves the list without stakes, nothing says why. This happens when the typed amount is under 100 yen or when the list has too many lines. When the split's total comes out above the typed amount, for example with flat stakes or an even split rounded up over many lines, nothing points that out either. Users need a message telling them why no stakes appear and a clear "total, and how much over the amount" beside the amount box.

Also, when the settings file could not be read, the page should stop writing its choices back to it for the rest of the run. The problem was already reported at start, so repeating it on each click adds nothing.

Right now BetPage calls splitStakes in setAmount and in regenerate and throws away the outcome. splitStakes returns early in several cases, two of them refusals. For a list longer than kMaxBetLines it leaves the list untouched. Below 100 yen it clears the stakes and the summary. show() then builds the labels from summary_ alone, so neither case can be told apart from an empty list.

I'll have splitStakes report a refusal reason and keep it on the page in refusal_. show() will then pass it, along with amount_, to splitLabels. That gives the labels a note and a total-beside-amount string. Keeping the reason on the page rather than working it out again from summary_ matters because the too-many-lines path leaves the summary as it was. clearList must reset refusal_ to None along with the summary, or a stale note would survive a race change.

For settings, storeInt and storeString currently write whenever settings_ and persist_ are set. If the file had a read problem, every write is refused anyway. So I'll gate both through one persisting() check that also needs readProblem() to be empty. I'm not raising a message per click or throwing, because a throw partway through would leave the page half changed. Since the gate reads readProblem() on each store, the choice holds for the run.

Tests should pin down several things: the under-100 note, the too-many-lines note with the grouped limit, and the over-amount wording for flat stakes and for an even split that rounds up. An exact-total split should show no over flag. A note left on the page after a cleared list is worth checking too.